The analytics addon hands each batch of transactions to the report function as an external string, and memory from dropped batches stays around far too long. The engine does not weigh those bytes well when it schedules collections, and the string's release adjusts the isolate's memory count from wherever the engine happens to run it. Each collector also keeps its own reuse pool, so a replaced configuration starts cold. I want dropped batches to be reclaimed promptly. I want an `asBuffer` option, passed in an options object as the third argument of `initAnalytics`, that delivers batches as Buffers. I also want a way for benchmarks to see where analytics memory sits.

Today `do_http_callback` takes the batch as a `std::string`. It swaps the string into a `BatchText` resource, calls `count()` to tell the isolate about the bytes, and builds an external one-byte string over it. `~BatchText` reverses the adjustment through `isolate_` and hands the text back to the collector's `TextPool`. The comment on the engine's release path is the problem. That destructor runs whenever and wherever the engine frees the string, yet it calls `AdjustAmountOfExternalAllocatedMemory`. A resource released off the thread must not touch the engine at all.

Strings also only go away at a full collection, so a dropped batch can linger for a long time. A Buffer backed by our own memory is different. The sweeper frees a young buffer at a scavenge. That makes the Buffer form worth offering as an option, with strings kept as the default.

The collector side is moving from strings to `TextBlock`, a block of mapped memory, and from `TextPool` to a `BlockPool`. The pool now lives on `Analytics`, one per thread, and is passed into every `AnalyticsCollector`. A state replaced by `InitAnalytics` then returns its blocks to the same place the next state draws from. I'll give the pool the bookkeeping. `lend` is called when a block goes out, and `giveBack` when the engine is done with it. Both take a flag saying whether it went out as a buffer. The resource destructors then only call `giveBack`, which is plain C++ and fine on any thread.

The engine still needs to hear about string bytes, because they count toward nothing it schedules by. I'll keep an `accounted` figure on `Analytics`. `account_batch_strings` compares it with the pool's `uncountedBytes()` and adjusts by the difference. That is how many bytes are currently out as strings. I call it on the thread at the start of `RecordFlatTransaction` and after `ReportTransactions`. Buffers stay out of that figure, since the backing store already counts them.

Ordering at the edges needs care. In `batch_value`, the string owner is created before `NewExternalOneByte`. If the string cannot be made, releasing the owner calls `giveBack` and balances its `lend`, and the error is thrown. For buffers, the raw pointer and length are taken before the block moves into `BatchBytes`. Ownership passes to the backing store's deleter, so if `node::Buffer::New` fails the store still frees it.

The force option and the new `asBuffer` option share `read_flag`. It must reproduce the existing messages exactly: "Expected an object for the options of reportTransactions" and "Expected a boolean for the force option of reportTransactions". In `InitAnalytics` the options are read before the config is validated, so a bad options argument throws first. `AnalyticsMemory` reports pending bytes and pending mapped bytes from the current collector, or 0 without one, along with the pool's outstanding, spare and mapped-block counters.

Tests should pin down several things. Blocks lent as strings are the only ones counted in `uncountedBytes`, and it returns to zero once every block has been given back. The pool keeps only a single spare within its `keepUpTo` limit, and drops a spare far larger than a request. A delivered batch still reads as "[" … "]". Its block can be reused for the next pending texts.